The curl-based HTTP client opens a fresh connection for every request and closes it when the transfer ends. A session that sends many small API calls and downloads to the same server therefore pays a TCP (and TLS) handshake each time. I want connections to stay open between transfers and be reused by the next request to the same origin, from any thread. Requests from several threads at once must still work. The existing behaviours must hold when they run over a kept connection: redirect following, keeping Authorization to its origin, and answer-size limits. The tests should prove all of this.

Today performOnce creates its own easy handle with curl_easy_init, wrapped in a unique_ptr with EasyDeleter, and cleans it up when the transfer is done. Nothing outlives a single transfer, so every request connects anew. The client now takes handles from a pool that the CurlHttpClient owns. That lets libcurl's connection cache on a handle carry over to the next transfer. Because several threads may send at once, a handle should be lent to one transfer at a time and then returned. With that, the number of open connections grows only with the number of requests in flight.

In the test file I need a way to see reuse from the server side. The loopback server's logger records method, path, headers and body. I'll also record request.remote_port, since requests that share a client port came over the same connection. A small helper, connectionsOf, then collects the distinct ports from a set of received requests. Two server settings matter. cpp-httplib by default closes a kept connection after five requests, which would break a one-connection assertion in any test that sends more than that. Stopping the server also waits for kept connections to go idle for the keep-alive timeout. So I raise the max count to 1000 and set the timeout to 1 so teardown stays quick.

New tests pin the behaviour down. In one, a GET, a POST with a body, a streamed receive and a PUT run in a row against /echo, and all four must come from one port. That covers bodies, no bodies and the download path, which is where a handle's leftover options from the previous transfer could leak. The other runs six threads with five POSTs each. Every thread must get exactly its own echoes in order, and the server must see all thirty requests over no more connections than threads. I use "at most" rather than an exact count because scheduling may let threads share.

Existing tests should also exercise kept connections, because the risky cases are state that survives on a reused handle. The redirect test runs its whole list twice, so the second round goes over connections the first left open. Both servers must then see each expected request twice. Authorization must be present on every request here and absent on every request to the other origin. Each server should see exactly one connection, and that shows the cross-port redirect reuses its own cached connection too.

The answer-size test gets the same treatment in a different order. Each round first fetches /exact and streams /chunked, which leave their connection open. Only then come the refused answers, so the first refused one arrives on a kept connection. A refused answer likely aborts mid-body and must not poison the next transfer. The second round checks that the successful ones still work afterwards.

Outside the tests, the dev service the client talks to probably needs matching changes. A client that keeps its connections pins a server thread per connection, so the thread count likely has to go up. Small answers on a kept connection can stall on the client's delayed acknowledgement, so TCP_NODELAY is worth setting. The keep-alive cap needs raising there as well. And stop() should cut idle kept connections so it does not wait out their timeout. I'll check each of those when I get to that code.